Several test files each define their own small helper for reading a file's whole contents, and some define one for writing a file. The copies are identical except that some are named differently. This is duplication that can drift apart. The test suite should have one shared definition of these file helpers, used the same way everywhere.

In this test, the anonymous namespace holds a local bytesOf that opens the path read-only and returns readAll(), or an empty QByteArray on failure. Other tests carry the same function, sometimes as contentsOf, and some carry an identical writeFile. I'll move these into a shared test support header next to AppTestMain and SeamFakes, and include it here. Callers then keep calling bytesOf unchanged. Files that used contentsOf get renamed to bytesOf so there is a single name.

The shared version must keep exactly the same semantics. An unreadable or missing file must still give empty bytes, because assertions compare against that. The column helper stays local, since it uses the document key and is specific to this test. The QFile include probably stays, since other code here may still use it; that needs a look. Each test's existing assertions cover the helper, so no new test is needed.